Today the reminder worker fires every due reminder the moment it comes due, at any hour and even while the desktop's Do Not Disturb is on. It also ignores snoozes set from a notification. I want three things. Reminders should stay silent during the user's quiet hours and while Do Not Disturb is on. Whatever came due in that time should fire once, at the first check after the quiet period ends, however many times it came due meanwhile. A snoozed reminder should fire at its snooze moment. The UI should receive the whole reminder, so the notification can offer actions such as snooze.

Right now the worker's check reads each due reminder and emits reminderFired with only a title and a birthday flag. It then records the firing as a single moment per reminder in Firing, and keeps unwritten ones in m_unrecorded so nothing is announced twice. Nothing consults quiet hours or the desktop's state. A snooze has nowhere to live in Firing, and the UI can't build a notification with snooze or done actions from just a title. So I'm changing the signal to carry the whole Reminder, read before the firing is recorded. The scheduler and the alerts code have to follow that signature.

For holding, the simplest approach is to not fire and not write anything. The reminder stays due in the store and fires at the first check after the quiet period. That gives "once per reminder" naturally, because one firing covers every missed occurrence. The catch is where to record it. If I write the catch-up firing at now, it shifts the series. So when a firing was held back, I record it at lastSeriesMoment instead. That needs wasHeld to decide, from the stored quiet hours and from the desktop's quiet span, whether the reminder's due moment fell inside the hold. m_desktopQuietSince keeps the Do Not Disturb start around until the check after it ends, so that decision can still be made. Firing.at becomes optional, because a check might fire only the snooze and not the series. A new snooze field records which snooze fired, so it can be cleared. isSnoozeDue fires regardless of pause, per the scheduler header.

The quiet hours come from stored config, and quietHours() returns nothing when they're disabled or empty. Do Not Disturb comes in from the UI thread. The options carry the starting value, and setDesktopQuiet reaches the worker's thread through the scheduler, which keeps a QPointer to the worker. When Do Not Disturb goes off, the worker should check at once rather than wait up to an interval. m_holding makes the log mention each switch between holding and not holding once, instead of on every check.

Tests should pin down several things. A snooze fires once at its moment, paused or not, and is cleared afterwards. Quiet hours, including ones that wrap past midnight, hold reminders back and release each one once. The recorded trigger time keeps the series' schedule. Turning Do Not Disturb off fires the held reminders immediately. The existing ordering and thread tests should still pass with the new signal.